When drawing is zoomed, text is measured in the unzoomed font but drawn in the zoomed one. Its background box and the widths and heights callers lay out around it are then wrong, and glyphs can spill past them. Text measurement should match the font the text is drawn in.

Today Drawing::Text measures with MeasureText(font_, text). That gives the extent at zoom 1 in layout units. It then scales that box through DeviceBox to fill the background. DrawGlyphs, though, renders in the font grown by zoom_, and a scaled font does not grow exactly linearly, so the fill and the returned advance can disagree with the real glyphs. TextWidth and TextHeight have the same mismatch. I want measurement done in the zoomed font, in device pixels. The background fill then uses that device extent directly from the mapped corner. Widths and heights go back to layout units by dividing by the zoom and rounding up, through a new LayoutLength helper, so a caller's layout always holds the text whole. At zoom 1 this stays the identity.

This means the platform MeasureText takes a zoom. The headless-only ZoomedTextSize folds into it, and the headless control drawing switches over to it. The Pango backend has to pass the zoom into NewTextLayout, and that probably still needs a look. Empty text should still measure as zero. A test should check that at a non-integer zoom, TextWidth times the zoom is at least the drawn glyph width, and that the background covers every glyph pixel.